Auto-sized figure labels are sized by their own width calculation instead of the common path every other auto-size label uses. This duplicates QLabel's measurement and can drift from it. Figure labels should be measured exactly like plain labels, with one width rule for all.

Today `fitAutoSize(QLabel*)` casts the widget to `FigureLabel`. When the cast succeeds, it fixes the width to `figure->textWidth()`; otherwise it uses `plainTextWidth(w)`. The figure test backs this up by asserting that `figure.textWidth()` equals `plain.sizeHint().width()`. That assertion exists only to keep the special width honest. A figure already draws its text as QLabel does, and its pixels are compared against a plain label. So the separate measurement adds a second source of truth for no gain. I still need to confirm that `plainTextWidth` gets the right answer from a `FigureLabel`, for example that it reads the same text the figure paints.

I'll make `fitAutoSize` call `plainTextWidth` unconditionally and drop the `figure_label.h` include, since nothing else there needs it. In the test, I'll remove the `textWidth` comparison and shorten the comment to match. I'll keep the check that, at `plain.sizeHint().width()`, the figure and the plain label differ by zero pixels. If `textWidth` has no other callers, it can probably go from `FigureLabel` too, but that still needs a look.